The load reduction and the back substitution in the banded solver are slower than they should be for float data on machines with 256-bit vectors. The step that takes the terms of the rows above a block off its eight block rows runs as eight scalar chains. The column update in the back substitution still works four floats at a time. Both should use the wider vectors where the compiler allows. Every result must stay bit-for-bit the same as today, for float and for any other element type, including blocks with few or no terms above.

In `load_chains`, each block of `kBlock` rows gathers the terms of its pivot rows into `w`. Row b's terms sit at `w[b * above + q]` for q from 0 to `above - 1`. Eight running values `v0`..`v7` then each subtract their row's terms in ascending q. The rows are `above` apart in memory and each value is a separate dependency chain. The compiler keeps this scalar, even though `load_chains` is built with `KV_WIDE_VECTORS`. `back_substitute` calls `update_reversed<true>` with the default 16-byte lanes, and it has no wide-vector attribute at all.

I can't simply let the compiler vectorise along q, because that reassociates each row's sum and changes results. The order has to stay: for each row, one term at a time, ascending q. Running the eight rows side by side, one lane per row, keeps that order. An 8-float vector holds exactly one term of every block row. To fill it cheaply, I read eight consecutive terms of each of the eight rows as eight vectors and transpose them with three rounds of `__builtin_shuffle`. Pairs of rows interleave first, then pairs of pairs, then the halves come together. That gives eight vectors, each holding term k of all rows. I subtract them in k order 0 through 7, and the shuffle masks produce that order. A gather would be slower. Changing `load_terms` to write `w` transposed would put this cost on the store side and change a layout other code relies on.

I'm moving this into its own inline helper. It has a GNU float path and a plain scalar fallback for other `T` and other compilers, and the fallback keeps today's exact loop. A `static_assert` that `kBlock == 8` guards the assumption of eight lanes. The helper is inline so it probably folds into `load_chains` and picks up the wide-vector attribute there. If it doesn't, I should add the attribute to the helper. Once the code is built, the generated code needs a look.

On edge cases: when `above` is below 8, or has a remainder, the transposed loop stops at `q + 8 <= above`. The tail then builds one vector per q from eight scalar reads, which keeps the same per-lane order. When `above` is 0, both loops skip and `v` goes back unchanged. The loads are done with `__builtin_memcpy`, so alignment of `w` and `v` doesn't matter. The main loop reads `t + 7 * above` up to offset 7. With q + 8 not exceeding `above`, that stays inside row 7. Only subtractions are involved, so no fused multiply-add contraction can change a value.

For the back substitution, the header now offers `update_reversed<subtract, T, kBytes>` with a 32-byte path. Its comment says that width pays only inside a caller built for wide vectors, and that it never changes a value. So I mark `back_substitute` with `KV_WIDE_VECTORS` and ask for 32 bytes explicitly. The r argument stays float and the arithmetic stays the same.

A test should compare the new path bit-exactly against the old scalar loop. It should cover `above` of 0, 1 through 7, 8, 9, 15, 16 and 17, with distinct values in every row so that any lane or term mix-up shows. It should run for float and for a non-float `T` such as double. At the solver level, load reduction and back substitution on banded systems of several bandwidths should give identical results before and after, on builds with and without wider vectors.